Pipelines that pass a blend state which simply replaces the target (add, source factor one, destination factor zero, for both colour and alpha) run slowly on the software rasteriser. It clears and reads back every covered tile despite the output matching an unblended draw. Such draws should cost no more than unblended ones.

Right now `color_target` copies whatever blend pointer it is given straight into `WGPUColorTargetState::blend`. Callers often pass a blend state that is really a no-op replace: operation Add, srcFactor One, dstFactor Zero. The colour written is then identical to drawing with no blend at all. The software rasteriser, though, treats any non-null blend as a reason to clear and read back each tile the draw covers, so we pay for blending that does nothing.

I'll normalise this in `color_target` itself, since every pipeline's colour targets probably go through it. Fixing each caller would miss future ones. A small helper checks one blend component. The blend is dropped to nullptr only when both the color and alpha components replace, and a null blend stays null. Any other combination, such as a replacing colour with a real alpha blend, keeps the pointer untouched. The write mask is still applied either way. A test should build targets with a replace blend, a partly replacing blend and null, and check which end up with a null blend.